The standalone app's settings-file notices each open their own message window at once. Several of them, plus the editor's own notices, pile up in the same spot, so one hides another. The main window can also open partly off-screen or larger than the display when the saved position or scale comes from a different monitor. The notices should appear one at a time, after the editor's own, and the window should always open fully on a display.

Today `tell` prints a notice and immediately creates a new `InfoWindow`, keeping a SafePointer to it in `noticeWindows`. `shutdown` deletes whatever is left. The editor keeps its own list of notice windows the same way. All of these windows open at the same place, so two notices hide each other. I want one queue that shows one notice at a time and opens the next only when the current one is closed. The app should hand its notices to the active editor's queue so they follow the editor's own. Only when there is no editor does the app use a queue of its own. I hold that queue in a `unique_ptr` so `shutdown` can reset it before `mainWindow` is destroyed, which replaces the manual delete loop. Finding the editor through the processor now happens in three places, so I pull it into an `activeEditor()` helper. That needs a forward declaration of `WrappedVLMEditor` in the header. The helper also covers a null `mainWindow`, so `printStatusIfChanged` can use it.

For placement, I add a step before `setVisible`. The editor first shrinks its window to fit the display's work area, and then the window's bounds are moved into that area if they are not already inside it. An empty work area leaves the bounds alone. A scale cut this way must not be saved over the user's own scale. Tests should pin down that the queue has exactly one notice on screen at a time. The next one should appear after either the OK button or the close button. A notice added while another is up should wait its turn.